Recorded sessions do not capture the size of the plot area. When a user resizes the window while recording, the plot keeps equal units, so its limits, any deformation grid's extent and the saved pictures all change with the new shape. Replaying the script at a different window size then writes different files. Recordings should carry the plot size so that a replay reproduces the same output.

Today the recorder writes set steps, callbacks, dialog answers and save-picture lines, but nothing about geometry. A replay therefore runs at whatever size the window happens to have, and files that depend on the figure's pixel size (plot.json, plot.svg, grid limits) can drift from the recording. The fix is to give the SessionRecorder a way to read the plot widget's width and height, and to emit a plot-size step before the first step and whenever the size changed since the last one it wrote. The replaying window has to honour that by resizing so its plot area matches. Since the side panel keeps its width, I grow or shrink the main window by the difference. If the layout refuses the size, it throws a RuntimeError.

In the end-to-end session test, I resize the main window partway through and count the plot-size lines: one at the start and one after the resize, so exactly two. The recorded and replayed files must still match. The RecorderTest helper probably needs to strip plot-size lines so existing expectations stay independent of the window size.